The notification tests overlap with the device manager's tests. Both cover hot-plug through armed publish and terminate notifications on a run loop, the terminated service being the same handle that was published, and the "interface gone" message on unplug. Across the suite, several other tests repeat ground that other test groups already own. I want each behaviour tested in exactly one place, so that a failure points at one owner and the suite stops paying twice for threaded, run-loop-heavy cases. The notification tests should keep only what is theirs: the publish arming rule, interest messages and what they carry, the service reference they hold, and the port's source.

This file currently has four kinds of test. One covers the publish iterator, which starts with what is already there and arms only once drained. One runs hot-plug on a separate thread: a std::thread builds a Port, registers publish and terminate matching, drains both, runs a loop, and checks with pthread_equal against the recorded loop thread that each callback fired on the thread holding the source. Another checks that the terminate iterator yields the same io_service_t that the first-publish iterator gave. The last checks that interest messages carry kernel events, then unplugs and expects kEventDeviceGone followed by kIOMessageServiceIsTerminated.

The device manager's tests (DeviceManagerTest) are the ones meant to own hot-plug on the run loop, the terminated service matching the published one, and the interface-going event 16. So the threaded test, the same-handle test and the unplug half of the interest test duplicate that ownership here. I'm removing the first two outright and leaving a comment pointing at DeviceManagerTest. That comment tells a reader where the behaviour lives, so the gap doesn't look like an oversight.

I could have kept thin versions here instead, but the threaded test is the costly one: a thread, an atomic stop flag, polling, and a join. Keeping it half-alive buys nothing once another suite asserts the same thing. Without it, MatchLog no longer needs its threads vector or the pthread_self push in onMatch, and the file no longer needs pthread.h, atomic or thread. The mutex and vector includes stay, because MatchLog and InterestLog still use them. The header comment shrinks to what remains: publish notifications and their arming rule, interest messages, and the port's source.

In the interest test, the unplug stays. The check that the notification keeps its reference on the service until released still needs the service to have gone first. What goes is the wait for a third message and the assertions on kEventDeviceGone and kIOMessageServiceIsTerminated. The one thing to watch is that the remaining reference check doesn't depend on delivery of the terminate message. It releases the service and then queries it, so it probably only needs the unplug to have happened. I should still confirm it isn't racing without the runLoopUntil that used to sit in front of it. I'm renaming the test to InterestMessagesCarryKernelEventsAndHoldTheirService, since "the interface going" is no longer its subject.

The same de-duplication reaches other files. EventsTest loses its control-tool event fan-out test, and its header now points posted events at NotificationTest and interface removal at the device manager. That makes it important that the kernel-event parameter checks here (iParam[6] equal to 7) stay. ConformanceTest loses the request-1 fallback and attach/detach record tests in favour of DriverConnectionTest and DeviceLifecycleTest. The audio engine test keeps only the sine source, with WAV handling left to the round-trip tool. Before relying on those pointers, I need to check that the named suites really assert hot-plug thread delivery, service identity on termination, and event 16.

For what stays here, the tests should pin down that a drained publish iterator fires exactly once per new service, and that interest messages decode to the posted code and parameters. They should also pin down that the service object stays valid, with its reference held by the notification, until IOObjectRelease is called.